Only the GL1 renderer can learn the window's per-channel colour precision today: it queries the red, green and blue bit depths itself. Other renderers built on the common GL layer need the same steps without repeating those queries, so this should live in one shared place.

Right now gl1ColourSteps calls glGetIntegerv directly for GL_RED_BITS, GL_GREEN_BITS and GL_BLUE_BITS, then passes each result through composerStep. composerStep already belongs to the composer, and the composer works through a CommonGl handle. So the query can move there too: it reads commonGlRedBits, commonGlGreenBits and commonGlBlueBits through gl.getIntegerv into three steps. gl1ColourSteps then just hands over gl1Gl. I would rather widen the composer than copy the three calls into each backend, because the bit-count-to-step rule lives in composerStep already.

Each bits value starts at 0. If the driver leaves it untouched, or returns something outside 1 to 15, composerStep falls back to eight bits and gives 1/255. I declare the new function in the composer header, next to composerStep. It needs the three commonGl name constants to be present, and any other backends should probably be moved onto it later. A test should use a fake CommonGl that reports, say, 5, 6 and 5 bits, and check the steps come out as 1/31, 1/63 and 1/31. A second case should report 0 and check the step is 1/255.